When a table is exported to XLSX, any cell longer than a spreadsheet cell can hold is cut short. The export still reports plain success, so the user is never told that some values were shortened. A finished XLSX export should say how many cells were cut, next to the "done" message. That way the user knows to check those values or to export to CSV instead.

Right now ExportTable picks a sink from the format: a CsvSink or an XlsxSink, each held only as a std::unique_ptr<control::TableSink>. It runs control::ExportTable over it and returns an empty EngineError on success. The XLSX sink already counts the cells it cuts (truncatedCells()), but the engine never reads that number, so it gets lost. To pass the count back, I am adding a count field to EngineError, cellsCut. The result stays ok(), because a cut cell is not an error. Next to ErrorMessage goes a helper that writes the note from that count, so callers can show it beside "done".

In ExportTable I keep a plain XlsxSink pointer, taken from the unique_ptr before it is moved into sink. That is cleaner than a dynamic_cast on the base class, and it leaves TableSink's interface unchanged. I read the count only after a successful export. A failed control::ExportTable still returns FromExportError as before. CSV leaves xlsx null, so its count stays zero. The callers that print "done" probably need to be updated to show the note. A test should check that truncatedCells matches the number of over-limit cells, and that a value exactly at the limit is not counted.